When the command-line tool starts a project from a folder, the scan can pull in files the build itself writes, such as the e-book output or its temporary file. Its warnings are also thrown away. The tool should let those files be left out and report scan warnings on stderr, so that authors see what was skipped.

Today StartFolderProject takes only the app and the folder. It resets the project with placeholder author details and calls ScanProjectFolder, ignoring what that call returns. CmdRescan ignores the result the same way. The scan can report warnings, and the build now knows which files it writes (FilesWrittenByBuild). A scan that runs before a build should leave those out, which means StartFolderProject needs a way to pass a list of files through to the scan. I am adding a leaveOut vector that defaults to empty, so existing callers keep working unchanged. It goes to ScanProjectFolder as its leaveOut argument, with an empty third argument.

Scan warnings, and build warnings collected through BuildEBook's out-parameter, all need to reach the user the same way. So I am declaring a shared PrintWarnings helper here that writes one "folivexc: warning: " line per warning to stderr. This is better than repeating fprintf loops in each command. Tests should check that a file named in leaveOut is absent from the scanned project, that warnings come out prefixed one per line on stderr, and that a folder that cannot be listed still returns false.